Builder tests that are parameterised end up with their temporary folders nested in subfolders. Googletest gives such tests a name containing a '/', and the per-test folder name is built from that test name. Each test should get one flat folder directly under the temp directory, named from its test name.

In SetUp the fixture builds the per-test folder path as the temp directory plus "corvane-builder-test-", the pid, a dash and the current test's name. It then calls remove_all and create_directories on that path. Parameterised googletest names contain a '/', probably something like "Case/0". Because the name is joined onto the temp path as a single string, that slash becomes a path separator. create_directories then quietly makes a nested folder, and remove_all only clears the leaf, so an intermediate folder is probably left behind.

The smallest fix is to read the name into a std::string and replace every '/' with '_' before building the path. I would rather do that than drop the name altogether, because the name keeps folders readable and unique per test. I also need to confirm that <algorithm> is included for std::replace. A test should check that a parameterised test's dir is a direct child of the temp directory.